Receiving a file that already exists locally silently replaces the old copy, with no chance to keep it or save under another name. Before a download overwrites anything, the user should be asked whether to replace it: S replaces, Enter or ESC gives up, and any other key asks for another name. The server's modification time of the remote file should also be fetched on binary downloads. The command sequences the browser tests expect need to match.

Today a binary receive sends TYPE I, then SIZE, then EPSV and RETR. A text receive skips SIZE entirely. In the browser's receive-from-an-entry path this is the order the tests in this file expect, and an existing local file is simply overwritten. I am adding a replace question to the receive path, and a query for the remote file's MDTM. The MDTM query probably informs the transfer or what the user is told, and it is sent on the binary path right after SIZE and before EPSV. Keeping it next to SIZE means both metadata queries happen while the control connection is idle, before any data connection is opened. It also means a server that answers MDTM with 550 costs nothing but an empty time; the fake server's new times map replies 550 for any name it does not hold.

The browser tests here never have a local copy of the received file, so their keystrokes stay the same. Only the expected command lists gain "MDTM a.txt" and "MDTM " plus the accented name. In the latter case the wire name must be exactly the one used for SIZE and RETR, so names with blanks and other code sets keep acting on the listed file. Text receives must not send MDTM.

Elsewhere, the receive tests that do start with an old local file need an extra "s" to answer the question. The tests should pin down the exact command order, and that a refusal or early close still leaves the old file untouched after replacement was agreed.